The maze state now stores cells and the walker's direction as typed values instead of bare 16-bit integers, and it also keeps a count of level runs made since the reset. The differential test that drives the fast maze and the reference side by side has to keep pace with this. It must build against the typed state and still print clear numeric values when the two disagree. It must also compare the run count, so the reference and the fast engine cannot drift apart on it without the test noticing.

Today `stateDifferences` expands `VELKARO_FIELD` for each scalar field and streams `a.f` and `b.f` directly. It then streams the first differing `cell[x][y]` the same way. That was fine while every field was an integer type. Now `dir` is a `Direction` and each cell is a `Cell`, and a scoped enum probably has no stream operator. Even if one exists, a plain number is what I want in a failure message, so I cast both sides to `int` in the macro and in the cell message. The cast costs nothing for the fields that stay integers, so I keep one macro instead of a second variant just for enums. I also add the level-run counter to the field list. Otherwise `operator==` could report a mismatch that `stateDifferences` never names, or the mismatch would go unexplained.

`Twin::setCell` writes the same value into the fast maze and into `ref.s.cell`. The fast side now takes a `Cell`. The reference still appears to hold raw `std::int16_t` cells, so I change the parameter to `Cell`, pass it straight to `fast.setCell`, and narrow it with a cast for the reference. The two stamping commands, the scattered stencil in `apply` and `Cmd::Hold`, then pass `Cell::Stencil` instead of the literal 2.

That only stays correct if the enum's underlying value for `Stencil` is still 2 and `Free`/`Carved` are still 0/1. The reference reads these as plain numbers, so I need to check the definition. The same goes for `Direction` against the old 0 to 4 codes, if the reference compares `dir` numerically.

The reference also has to reset and advance its own level-run count the way the fast engine does. I need to look at that before trusting the new comparison. Otherwise every fuzz sequence that includes a level run fails on that field alone. The fuzz run should pin down that the run count matches after resets and level runs, and that stencil stamping still agrees cell for cell.